The rolling MIDI capture misplaces events when a block straddles the point where the host's 32-bit sample clock wraps past 2^31. Today the recorder subtracts the block's start from each event time as plain 64-bit numbers. Events after the wrap therefore come out with a huge negative offset and land at the wrong circle positions. Note-ons in that block are also wrongly treated as older than the window. Channel and non-channel events in such a block should keep their order and land where they belong in the circle, just as in any other block.

In _processInput, each element's time is read as a raw std::int64_t from element.time.sampleIndex, and range.start is subtracted only when the position in the circle is computed. The window check compares t against start + BlockLength(range) - length. Likewise, _mapOtherIntoCircle builds one offset, the record position minus range.start, and passes it to MoveTimes for systemCommon, realtime and rawSysEx. That is fine while times and start sit on the same side of the wrap. But sampleIndex is 32-bit. Once the clock wraps, a time just past the wrap is a large negative number, start is a large positive one, and their 64-bit difference is off by 2^32.

The fix is to measure every time relative to the block start modulo 2^32. I'll add a SinceStart helper to CaptureCircle that subtracts as uint32_t and casts back to int32_t, giving a value from -2^31 to 2^31 - 1. With times relative to the start, windowStart becomes BlockLength(range) - length, with no start term. The circle position is then Wrap(position + t, length). For the non-channel vectors, a single shared offset no longer works, because each element needs its own modular difference. So I'll add a MoveBlockTimes helper that applies SinceStart per element, rather than bending MoveTimes, which the readers still use with -window.start.

Edge cases: a FullNote that starts before windowStart is handled exactly as before, only in relative terms. A NoteOn with velocity > 0 is still clamped up to windowStart. Elements slightly before start come out negative, as they did before, so the window checks behave as before. A test should feed a block whose range.start is just below 2^31 with events on both sides of the wrap. It should check that their circle positions are consecutive offsets from the record position and that no note-on is clamped or dropped.